When a client report is rendered from the command line with --tz, its printed report date should be the calendar day in that zone. It should not be the day in the computer's own zone or in the zone the clock reading happens to carry. Near midnight these give different days, so a client abroad could get a report dated a day off. Nothing currently pins down which zone decides the date.

The command-line path takes a clock reading and the machine's zone, both passed to parseCommandLine, plus an optional --tz. It then hands the request to runRequest, which writes the PDF. In the report painter, the zone comes from now.timeZone() and is used for the period-source wording, so whatever now carries decides local times. I still need to check how runRequest carries the requested zone into the now that reaches paintReport. Whatever that path is, the printed "報告日期：" line must use the --tz zone. The clock's UTC zone and the computer's zone must not decide it. The existing tests already run the binary's logic through parseCommandLine and runRequest and read the PDF back with PdfPages, so I am adding one more case of that kind rather than testing the painter directly.

The moment has to separate all three candidate zones. At 23:30 UTC on 15 December, Taipei (UTC+8) is on the 16th and New York (UTC−5) is still on the 15th. The machine zone, Europe/Berlin, is already on the 16th. New York therefore catches a report that follows the machine's zone, and Taipei catches one that follows the clock's UTC. I loop over both zones with SCOPED_TRACE, writing the same output path each time. The test skips when poppler's pdftotext and pdfinfo are missing, like the neighbouring test.